The Find Sample dialog's Export writes a tab-separated list of name, gender and category. A person name or category that contains a tab or a line break breaks that table: it spills into extra columns or extra rows, and the file no longer lines up with its header. Export should write each name and category as the windows show it, whole, in its own column, so the list can still be read back as a table.

Today OnExport builds the text inline. After the "Name/ID\tGender\tCategory" header it writes match.person->name, the gender word and match.person->GetCategory() raw, joined by tabs. Any tab or newline inside those strings becomes a column or row separator. The other report writers are getting the same treatment with the helpers in report_names.h. WrittenNameList gives the list of names as the windows show them and keeps them told apart. WrittenName handles a single value. TableField makes a value fit a field with the given separator. I'll use those here too, rather than stripping characters ad hoc, so the export matches what the user sees and stays consistent with the DVI and matrix exports.

I'm pulling the text building into a free function, ComposeFoundSamplesList, declared in the header with a comment on its contract. That way it can be tested without a file dialog, and OnExport just passes its result to WriteTextFile. Names go through WrittenNameList as a whole list and are indexed by row in the same order as found_. Each category goes through WrittenName alone. Both then pass through TableField with '\t'. The gender column stays as the fixed "Male"/"Female" words, keyed on sex == 1. A test should check the header line, one line per found sample, and that a name or category containing a tab or newline still yields exactly three fields on one line. It should also check that plain names come out unchanged.